When a test in this file needs something the machine lacks (the prometheus package or redis-server), it quietly skips. In CI that hides real coverage gaps. Missing prerequisites should be handled the same way across the whole test suite, so CI cannot go green while these tests never ran.

Today RealPrometheusScrapesTwoAgentsThroughTheExporter checks for kPrometheus, kPromtool and /usr/bin/redis-server, and calls GTEST_SKIP when any is missing. On a CI runner where setup.sh did not install them, the test does nothing and the run still passes. Other suites already handle this with an inline rule: a std::getenv("CI") check that FAILs, else GTEST_SKIP. That rule is copied in several places and applied unevenly. I am moving the decision into one shared QV_MISSING_PREREQUISITE macro in support/prerequisite.h and calling it everywhere a missing tool or service ends a test. It is probably a fail-under-CI, skip-elsewhere helper. I still need to check its exact behaviour.

Because it takes the stream-style message the other suites pass, such as svc << ..., it has to be a macro, not a function. It also has to return from the test body or SetUp the way GTEST_SKIP and FAIL do. This file only needs the new include and the two call sites. The existence check on kExporter stays an ASSERT_TRUE, because a missing exporter is a build problem, not a missing prerequisite. A good test drives the macro once with CI set and once without, and pins down fail versus skip in each case.